When a whole state or preset is loaded, the amp chain's switches, on/off cross-fades, gain ramps and filter glides keep running on silence. They finish later, often on the next note, and that note is smeared by them. Loading settings should leave the chain settled, so the next note plays on the final state.

This header covers the switchable pieces. One is a processor with an on/off cross-fade that works in frames of at most 512 samples. Another is a switch that warms up a new node and cross-fades to it, and it publishes through an atomic warm-up count. The last is a selector over alternative nodes. Today these pieces have process and calls such as arm, isBusy, setSampleRate and reset. None of them can end a transition early, so a switch that is armed while the chain rests completes only once sound arrives. The base class is getting a virtual finishTransitions, which by default recurses into the children and never allocates. Each class here needs an override.

The on/off processor ends its cross-fade in the state it was heading toward. The switch gets a finish() that makes the new node the only one heard from the next block. The selector finishes the switch in flight and then lets every alternative finish its own. Calling reset would not do this, because reset clears state and does not settle on the targets.

The hard part is the old node. It must not be reset inside finish itself. Its reset waits until the next block, which keeps the call cheap and predictable.

A test should arm a switch and call finishTransitions. After that, isBusy should be false and the next block should hold only the new node's output.